Each message box the game shows has its text, title, icon and buttons set at the place that shows it. The hint errors build their own sentence, and the stock, lock, already-running and brought-puzzle warnings each pair their own constants. Nothing gathers the wording in one place, so it cannot be reviewed or changed as a set. The wording should live in one catalogue, with a single slot for a variable detail such as a cell name. What users see must not change: hint errors still name the cell the way the board labels it, with the critical icon and the "Bad solved cell" title.

Today HintMessageFor returns an optional HintMessage holding a finished string ("The solution of cell " + CellText + " is incorrect!") and a title. Game::Hint then passes that to ShowMessage with a hard-coded Critical icon and Ok button. TakeStock, PlayText and App::Start do the same with loose constants. I'm moving every box into a catalogue in messages.h as MessageText entries (text, title, icon, buttons) with a "%1" placeholder. A Show helper in the prompt header fills the slot through WithDetail and calls ShowMessage. HintMessageFor then only picks the entry: it returns a pointer to kWrongDigit or kStruckMark, or nullptr. Game::Hint passes CellText(result.cell) as the detail. A pointer to a static entry is cheaper than an optional copy and still tests as false for the other kinds.

The icon now comes from the entry rather than from Game::Hint, so the test has to check that the WrongDigit entry carries MessageIcon::Critical. Without that check, the Critical the old code hard-coded could slip away unnoticed. The test should also fill the placeholder with CellText(12) and CellText(80) and compare against the full old sentences. It should check CellText at the corners, 0 as A1 and 72 as J1, since the message no longer carries the cell. It should keep the null result for Nothing, Technique and LowLevel. The lock-unavailable and settings-set-aside notices build their text elsewhere, so they take only the title, icon and buttons from the catalogue.